If a keychain job never returns, quitting the application can crash or hang at exit. The keychain helper shuts down its worker thread with a two-second wait, and when that wait runs out it tears the thread down anyway. Exit should complete cleanly even with a job stuck in the keychain, leaving the stuck thread alone.

KeychainThread holds its QThread and its context QObject as plain members. In the destructor it calls quit() and then wait(2000), but it never checks the result. When a job is still blocked inside the keychain backend, the wait times out. The members are then destroyed while the thread is still running. Destroying a running QThread aborts the process, and the context object would be deleted while it still has affinity to that thread. So one stuck job at shutdown takes the whole process down.

I'll hold both objects by pointer, created in the constructor. If wait() reports that the thread finished, I delete the context and then the thread. If the wait times out, I return early and leak both on purpose, so the OS reclaims them when the process exits. A longer or unbounded wait would only turn the crash into a hang. The invokeMethod call then takes context_ directly. A test should cover two cases: a job that never finishes, where destruction must return without aborting, and the normal path, where the thread is joined and both objects are freed.